The template, shape-library and style-library readers do not report a refusal the way the project reader does. They show their own "File could not be opened" message and hand back an int or a count, so a caller cannot get the reason or choose how to present it. The tests have to dig the text out of the recorded messages. Their saves and adds likewise drop failures. These readers, writers and adders should return the same outcome the project reader returns, carrying the refusal text, and should show nothing themselves. Callers and tests can then check and report failures in one consistent way.

Today `PqScene::Read` gives back an `Outcome` whose `Text()` is the refusal, with the reason on a second line. `TemplateFile::Load` and `PqStyleLib::LoadFrom` return an int, nonzero when the file was taken. `ShapeLib::Read` returns nothing, so the tests judge it by `GetCount()`. When any of these three refuses a file, it pushes "File could not be opened: " plus the path through the message hook the fixture records. The tests read it back either by comparing the whole `messages` vector or, in the hostile-pack test, through the `g_shown` pointer and `Shown()`, which return the last recorded message when the reader took nothing.

The cause is that these readers mix reporting with reading. Whoever calls them cannot get the text without intercepting the UI path. A shape library that legitimately holds no shapes probably looks the same as a refused one when only the count is checked. The global `g_shown` exists only to let a lambda that runs in a measured child reach the fixture's messages, which is fragile.

I could keep the int returns and add a way to query the last error. But the project reader already settled on `Outcome`, and a second convention would leave callers juggling two styles. So I will make all three loads return `Outcome`. Their saves, and `ShapeLib::AddShape` and `AddShapes`, return it too, and none of them shows anything themselves. `Outcome` converts to bool, so existing checks such as `ASSERT_EQ(t.Load(...), 1)` and `ASSERT_EQ(back.LoadLib(), 1)` become `ASSERT_TRUE`, and the resource load in a fixture can now be wrapped in `EXPECT_TRUE`.

There are a few edge cases. In the template readers, the scenes read before a refusal must stay and still be drawn and measured. So the lambda keeps the `Outcome` from `Load`, draws `t.scenes`, and only then returns it. The test with fonts loaded still relies on the first template's canvas, which is wider than an int, measuring without a negative aspect. Beyond what the test sees, the hostile-pack test compares only the first line of the refusal, because a project's `Text()` carries the reason on the following line. The library readers' text must match that first-line form. Shapelib's lambda becomes a one-liner on a temporary `ShapeLib`.

Callers need to follow. `TemplateFile::ImportFolder` currently ignores `Save()`; it should append the failure text to `skipped`, the list it already returns, so the user hears about it. The seed generator writes templates, styles and shapes and ignores all but the project write. It gets a small helper that prints any failed outcome that has a message to stderr and lets the other seeds still be made. Other UI call sites that relied on the readers showing their own box probably need a look, so the message still reaches the user there.

The tests should pin down that a refused file's `Text()` is exactly "File could not be opened: " followed by the path. They should also check that `messages` stays empty, since the readers must no longer show anything, and that `reports` stays empty. In the bounded-memory child, the result must be 0 only when the first line matches and both `messages` and `reports` are empty. That lets me drop `g_shown` and `Shown()` entirely.